When the stage-1 record check of the last input table runs on a second thread, it opens its own database and reads that table again just to find which records are live. The main run may already have listed that table. The background check should reuse what the run already knows about deletion marks across threads, so large tables are not scanned twice.

Right now the ControlEnFondo constructor takes the run's items, the table name, the data folder and the output path. Its PasoEnFondo lambda calls Controlar. Controlar builds a fresh Apertura with silenced dialogs and a heartbeat, opens the folder and then the table. Nothing links that database to the main run's, so it keeps a private memory of deletion marks. The comment on Apertura says that without sharing, each database has its own. The second thread therefore rereads the table to list its live records, even when GeneraDecJurada's baseDatos_ has already done so.

I'll give the constructor a std::shared_ptr<MarcasBorrado>, move it into the lambda's captures, and pass it to Controlar. Controlar calls CompartirMarcas on the Apertura before BaseDBF. In this header only a forward declaration is needed. I pass the shared memory in rather than copying results, so either thread can learn from the other. GeneraDecJurada passes its marcas_. A null pointer should keep the old behaviour, with each database having its own memory. A test should pin down two things: a table already listed by the main database and unchanged since is not read again by the background check, and a table changed in between is read afresh.